The end-to-end tests drive headless app instances, but each test has to write out by hand, inside the instance, how to create a led group and how to finish a user's registration. For Bob this means marking registration complete without any phone verification. Tests need a short, reliable way to do both steps the way the real onboarding does. Each step should report plainly whether the service accepted it.

Today the Bluetooth join test builds a Group inline inside Ann's instance. It sets the description and travel mode, sets a window from an hour ago to six hours ahead, and calls Group::newGroup. It then polls until a captured pointer is set. For Bob it calls updateRegistrationCompleted with a null handler and pumps for 200ms, hoping that is enough. That skips phone verification and never checks whether the call succeeded. I want two HeadlessApp helpers instead. The first verifies the phone and completes registration as the screens do: it sends an SMS, saves the number with the code, then flags registration complete. It returns false when there is no signed-in user or when any step returns a nonzero code. The second creates a group and returns it, or null when the service refuses.

Both helpers run inside the instance and then wait with runUntil on an optional result. That way a refusal at any stage ends the wait instead of hanging. The header only forward-declares Group and User, to keep the includes light. The helpers need the overload of updatePhoneNumber that takes a code, and the phone command's verify path should pass the typed code as well. The test should assert that both helpers return success. It also has to check that the landing screen is now MapViewController.